When I query a specific value name under a key, the output also lists the immediate subkeys of that key, as if I had asked for a plain key listing. A query for a single value should print only matching values (and the match count), not a list of child key paths mixed in. Separately, the "The operation was cancelled by the user." message is written out by hand at every confirmation point in add, delete and export. It should come from one place so the wording and exit code stay identical across commands.

In QueryKey, the loop over subkeys has two branches. One prints values through PrintValue and bumps the match counter. The other, the else-if, prints sub.path whenever the remaining relative path has no backslash, meaning the subkey is a direct child. That second branch does not check whether the user asked for a particular value, so a value query still emits child key paths, preceded by a blank line when i is 1. The listing of direct children belongs only to a plain key query. The smallest correct fix is to add !options.value to that condition. I could restructure the branches, but that risks changing how values are printed in the first branch, and its logic is already right. With a value requested, the direct children are now skipped and the first branch works as before. Without one, nothing changes. I still need to check that the leading blank line, which depends on i == 1, does not now appear in some other output path.

The cancellation handling is the same four-line block in Add, Delete and Export: write the message and return 1. I want one small helper that writes the message to console.out and returns 1, so each call site becomes a single return. The exit code and text stay exactly as they are, so scripts that check either one keep working. In Export the condition spans two lines, so the return goes on the line after it, with no braces.

Tests should cover three things. First, a query with a value name on a key that has subkeys prints no subkey paths. Second, a plain key query still lists its direct children. Third, declining each confirmation prompt in add, delete and export still prints the same message and returns 1.